Loading an image by resource id without saying which resource type it is (a null or empty type) should simply return no image. Every loader form should do this, whether or not a skin zip is active, rather than guessing or misreading the id.

The painter can load images in several ways. `CPainter::LoadImage` takes a numeric id or a `MAKEINTRESOURCEW` pointer plus a type string, and `LoadImageMapped` takes a name and a type. I still need to check what each one does today when the type is `nullptr` or `L""`. My guess is that the type is passed on to the resource lookup as it is. Or the id-as-pointer may fall through to the path or skin-zip branch, which would read a `MAKEINTRESOURCE` value as if it were a string. That is not a real string, so touching it is undefined. The outcome probably also differs depending on whether a skin zip is open.

The rule I want is simple: an integer resource with no usable type yields `nullptr`. Each entry point should check for this up front, before any zip or file fallback runs, rather than relying on the resource lookup to fail. The test should cover both the numeric and the `MAKEINTRESOURCEW` overloads, both `nullptr` and an empty string as the type, and `LoadImageMapped`. It should run both without a skin zip and inside a `SkinZipScope`, because the zip path is where a misread id would most likely go wrong.